The tables label in the main window's bar names the table set, how many kanji the class has learnt and how many words are allowed. It never says whether readings are also being checked, so a teacher can't see at a glance that this setting is on. When reading checks are enabled, the label should say so, and it should still say so after a restart.

TForm1::showTablesLabel builds the text from the table set, adds the learnt-kanji count and then adds 「・許可語 N」 when classSettings_.allowed is not empty. classSettings_.checkReadings is never consulted, so the label is identical whether the class checks readings or not. I'm adding one more conditional suffix, 「・読み方も判定」, after the allowed-words part, following the same pattern. It goes last so the existing order stays put and the label only grows when the flag is true. I'll also update the comment's example string. After the text changes, showTablesLabel still calls adjustSize on the parent widget, so the longer label should fit.

The existing test already restores ClassSettings with checkReadings set to true across a teardown and setup, and it asserts the exact label. That expectation now has to end with 「・読み方も判定」. This pins down both the wording and the position after 許可語 1. A case with the flag false is probably already covered by other label assertions that keep their current text, but that still needs a look.